Today the main window relies on every caller, tests included, to wire the subsystems through the `attach` callback before creation runs. If a caller forgets, the settings load reaches empty hooks and silently does nothing. The window should own its subsystems and wire them to its controls itself. `attach` should stay only as a way for a test to replace a hook.

At present `Options::attach` is documented as the place where the other subsystems attach themselves and fill the `FormHooks` that the settings load calls. That makes each caller responsible for building and wiring the subsystems, and an empty hook does nothing. So a test or entry point that leaves `attach` out gets a window whose creation steps, such as `createConfigLines`, quietly skip their work. I want the window, as composition root, to own each subsystem library and wire it to its controls. That wiring lives in per-subsystem TForm1<Subsystem>.cpp files, so this header stays small. The wiring fills the hooks before `attach` runs, and `attach` becomes an override point for replacing a hook.

The ordering is the edge case to pin down. Wiring happens after the controls exist, then `attach`, then creation, and `runCreation = false` should still skip creation. The header comments need updating to match. The constructor and the callers that currently wire through `attach` still need a look, so they stop wiring twice. A test should check that a default-constructed window has its hooks filled without `attach`, and that a hook replaced in `attach` is the one the settings load calls.